The built-in panel is fixed today and does not follow which modules are in the folder panelhost runs from. When some modules are missing, the default panel and the default scenario expect gauges that are not there. What I want is for the built-in panel to hold only what the folder's modules place on it. The built-in scenario should skip presses on gauges the panel lacks and say so on standard error, not fail. If no module places a gauge, panelhost should still fly an empty window and say why.

Right now FlightOptions::Panel parses the result of DefaultPanelText() when no --panel file is named, and LoadScenario parses the default text as it is. Both assume the full set of modules. Since DefaultPanelText is going to take the modules folder, Panel needs modules_dir too, so render and serve have to pass context.modules_dir. The tests and benchmarks that call DefaultPanelText directly need MODULES_DIR. A panel built from an empty folder would have no gauge lines. I probably shouldn't send that through ParsePanel, because a panel file must show a gauge. So I check the text for "\ngauge". If there is none, I print a note naming the folder and return a PanelConfig with a single empty 940×420 "Window00". A user's --panel file still goes through LoadPanel unchanged.

For the scenario, LoadScenario now takes the panel. With --sim it still returns the empty scenario, and a named --scenario file is loaded as it is. Only the built-in text is filtered through WithoutMissingGauges, and each note it returns goes to stderr with a "panelhost: " prefix. I filter after parsing rather than building a second scenario text, so one rule drops the presses whichever default text is used. Tests should check that a partial modules folder leaves out the expected gauge's presses with one note per gauge, naming the line of its first press. They should also check that an empty folder yields the single empty window instead of a parse error.